The password-change window and the simulated-login window each carry their own copy of the "show as a sheet on another window" logic, and the two copies behave differently. Both are process-wide controllers whose single window must not be destroyed along with whichever window opened it. Sheet presentation should behave the same way for every trade window and be maintained in one place.

Today JYModifyPwdWindow and JYMoniLoginWindowController each have their own beginSheet. Each reparents its window under the opener's window, makes it WindowModal and centres it on the opener's top edge. Each also subscribes to WindowCloseNotifier::WillCloseNotification to undo that. The two copies differ. The password window watches the host's destroyed signal and detaches in a posted MainQueue callback. The login controller sets m_sheetParent to null inside endSheet, then detaches in a posted callback, and never watches the host at all. That means the login window can be destroyed along with its opener. The base class QVBaseTradeWindow now owns the sheet state (m_sheetParent, m_sheetOpen, a watch on the parent) and provides beginSheet, sheetParent and isSheet, so both subclasses drop their private copies.

Each subclass then overrides the base's virtual windowWillClose instead of adding its own observer. It chains to QVBaseTradeWindow::windowWillClose so the base can still detach. After that it does its own cleanup: emptyFields and forgetPendingChange for the password window, resetJYMoniLoginWindowController for the login controller. JYModifyPwdWindow::onCancel just resets the form and calls close(), and the base ends the sheet. Callers of beginSheet and sheetParent probably still compile, but whoever passes a null opener now gets an application-modal window, and that needs a look. A test should check several things. The window survives destruction of its opener. It is no longer parented after it closes. Cancel clears the fields. A second beginSheet while the window is visible only raises it.